The test sources don't follow one consistent format. Include lists are out of order: system headers are shuffled, and project headers such as the report fixture and the detail report window sit in random spots. Some statements run far past the line width the rest of the code keeps. This makes files harder to scan, and unrelated reordering shows up as noise in reviews. The test files should be brought into one uniform style, with sorted includes and wrapped long lines, without changing any test behaviour.

In this summary chart test file, the angle-bracket includes are nearly sorted, but QFile comes before QDateTimeAxis. The quoted project headers are worse. The report fixture header trails after the ui headers. The detail report window header sits before the advanced query dialog header. The one-line `chartOf` helper and the `QTest::mouseClick` call on the `ChartVisible` checkbox both run well past the width used elsewhere. The neighbouring test files have the same problems: mixed-up include blocks, long `ExecSql` and `addReceipt` lines, and lambdas split over several lines.

I'll apply the style mechanically instead of hand-editing each file. That means sorting each include block alphabetically within its group, keeping the system/Qt block separate from the quoted project block, and wrapping at a fixed column. This matches what the wider formatting pass on the sibling tests probably produces, so the files stay consistent. Fixing only the worst lines by hand would leave the next reformat with churn to clean up. There is one thing to check. Sorting includes can expose a header that only compiled because something was included before it. `reports/reportfixture.h` now comes first among the project headers, so it must be self-contained. The same goes for `core/queryhooks.h` and the others that move up in the sibling files.

Nothing here is semantic. `chartOf` still looks up `SummaryChart` by object name. The mouse click still lands at x 6 and half the checkbox height. Include order does not change which declarations are visible once everything compiles. The check is a clean build and the existing tests passing unchanged. No new test is needed.